Loading a file list can take a long time when the list is large (up to the size limit). While it loads, nothing checks whether a signal has asked the program to end. Callers such as batch mode need the load to stop promptly when asked, and a stop should not be reported as an error.

Today LoadFileList reads the whole file through ReadListBytes and then decodes every line, with no chance to break off in between. The read loop requests all remaining buffer space in one call, so a single read may cover many megabytes. A caller that gets an ending signal in the middle has to wait for the whole list. I want an optional stopAsked callback, defaulting to empty so existing callers keep working. I will consult it before each read, capping each read at a megabyte (kReadPiece), and after every thousand or so decoded lines (kLinesPerLook). When it answers true, the load returns an empty list and leaves the error empty, so callers can tell a stop apart from an unreadable file. The header needs <functional>, and the doc comment should state this contract.

A test should write a list larger than 8 MiB and check four cases: stopping at the first ask, stopping during the read, stopping during decoding, and never stopping. It should count how many times the callback is asked, expect no error in any case, and expect an empty list whenever a stop was answered. While I am in this file I will also replace the local NotRegularReason with platform::FileKindProblem.